The logic that makes a command-line path absolute exists twice: once in the window's command-line handling and once as a private copy in batch mode. The two can drift apart, and batch paths must be resolved exactly as window paths are. There should be one shared implementation.

Today `AbsoluteItem` lives in the window command-line source and is declared in its header. The batch runner has its own `absolute` with the same body. Both pass an absolute path only through `QDir::cleanPath`. For a relative path they read the working folder with `::getcwd` into a `PATH_MAX` buffer, decode those bytes with `DecodeFileName` (the folder need not be UTF-8), fall back to `QDir::currentPath()` if getcwd fails, join with a slash, and clean the result. A fix to one copy would silently miss the other.

I'll move it as an inline function into the file-names header beside `DecodeFileName`, because that is what it depends on and both callers already use it. The header then needs `<climits>`, `<unistd.h>` and `<QDir>`. The command-line source drops those includes, the batch file drops `<climits>` and `<QDir>`, and both batch call sites switch to `AbsoluteItem`. The batch file still needs `<unistd.h>` for other calls, probably. A test should pin down that a relative item under a non-UTF-8 working folder keeps its bytes, and that "." and ".." are removed without resolving links.